Display texts are held to one strict rule everywhere: control codes, delete, C1 codes, FE and FF are all refused, along with anything outside Latin-1. This blocks custom characters and glyphs that the board can show. Every Latin-1 character should be allowed except the few that break the framing. Plain display text, as sent by the text command, should refuse only FE. Texts stored in the board, meaning the start-up screen, user screens and scroll texts, should also refuse 0D and FF. Overlong texts should still be refused, not cut.

At present `CheckTwoTexts` passes each of its two texts to `CheckDisplayText` with a name, the text and a width. That function first refuses a text longer than the width, then refuses any character that fails `IsSendableChar(c)`. There is one rule for every command. The wire-side helpers use the same rule: `TextToWire`, `UnsendableCodes` and `SendableText`. So the rule is tuned for the strictest case and cuts out bytes the board would draw fine. The real limits depend on where a text goes. Text written straight to the display can hold anything except FE. A text the board keeps as a definition has to avoid 0D and FF as well, probably because those end or mark parts of the definition.

I am giving the check a place argument, an enum with `Free` and `Definition` values, and threading it through `CheckTwoTexts` into `CheckDisplayText` and `IsSendableChar`. I could add a second checker, or pass a bare boolean. Either would duplicate the length logic or leave call sites that are hard to read. A named value says at each call which rule applies. In this file `Text` uses `Free`, and `Startup`, `DefineScreen` and `Scroll` use `Definition`. The names, widths and length check stay as they are. `Text` still reads line 2 with `args.value(1)`, so a missing line 2 is an empty string and passes. Characters outside Latin-1 stay refused under both rules.

Other code has to follow. The text boxes on the start-up, screen and scroll forms take the place, so what they accept matches what gets sent. The wire helpers take it too. The stored start-up line should be cut to `DisplayLineLength` first and then filtered. That way the warning names only codes inside the kept 16 characters, not codes past the cut that would never be sent. The header comment above `CheckDisplayText` still talks of no control codes and no FF. It needs a look so it describes both rules.

The encoder test should walk all 256 Latin-1 codes plus one character outside Latin-1, for each place. It should check that `TextToWire` drops exactly FE for free text and exactly 0D, FE and FF for definitions. It should also check that `UnsendableCodes` names those codes in upper-case hex followed by 20AC. Covering every code shows that low codes and glyphs now get through. A command-level check that `Text` accepts 0D while `DefineScreen` refuses it would also be worth adding.